The window's layout dump gives the goods grid's position, size and row height, but not where the column titles are. Anything that drives the window by clicking cannot click a title to sort the goods. The dump should also report where to click on the title row.

Today `layout` prints GRID as the viewport's top-left mapped onto the form, followed by GRID_W, GRID_H, GRID_ROW_H and the column entries. The title row sits above the viewport and has no point of its own. A caller could guess it by subtracting from GRID's y, but that assumes the header sits flush on the viewport with a known height and no frame between them. Instead I map a point of the horizontal header itself onto the form with the same `print` helper and call it HEADER. I take x 0 and half the header's height, so a click lands in the middle of the title row rather than on its edge.

The column x positions from `printColumns` still need a look. They should share the header's horizontal origin, which is probably true since the header and viewport line up. A hidden header would give height 0, so it is worth checking. A test should confirm two things: HEADER's y lies above GRID's y, and a click at a column's x on HEADER's row changes the sort indicator to that section.